One-value-per-line text files are written by two separate routines. The iteration loops write their RMSE histories through write_rmse_txt, while the signal text module has its own write_values_txt next to read_values_txt. Two writers for the same "%f per line" format can drift apart in output and in how they report open and write failures. I want a single writer in the shared core, used by the POCS and CG history output and by signal files alike. The signal text tests should then cover only reading, plus one round trip through the shared writer.

Right now the signal text module defines write_values_txt. It opens the file with "w", fails with the file-open message if that fails, prints each value with "%f\n", and reports "file write" if any fprintf fails or fclose fails. The histories in run_pocs_loop and write_histories go through write_rmse_txt instead. I am moving the writer into core under the name write_values_txt and pointing those callers at it. The signal module keeps the reader and the spectrum files, and its header comment should say so.

That changes what this test file is for. Its subject is now the reader, so the checks that belong to the writer move out: the exact text for the seven sample values (six decimals, with -0.0 and -1e-7 both printed as "-0.000000"), the file-open failure for a path inside a missing folder, and the /dev/full write failure. They should sit with core's tests, where the writer now lives. I still need to confirm those tests exist there, or add them, so that coverage is not lost. Here I keep one round trip. I write the values with the core writer and expect back[3] to read as 0.123457, and I rename the test to say it checks what is read back.

The count-zero test used the writer to create an empty file and then checked that it existed with size zero. That part is the writer's behaviour. Here I create the empty file directly with write_text and only check that read_values_txt accepts it with count 0, and that a missing file still exits with code 1 and the exact file-open message. The death test no longer touches unwritable paths. I rename it to cover only short files and unreadable ones: the "0 of 1 values" case and the folder that opens but cannot be read.

The core tests should pin down the writer. That means exact six-decimal output including the negative-zero cases, an empty file created when count is 0, and exit code 1 with the file-open message for a path that cannot be opened. It also means the "file write" message when the device is full, checked only where /dev/full exists.